Text boxes on our screens only half behave like text boxes. Shift with the arrow keys does not extend the selection. In a multi-line box, Home and End jump to the ends of the whole text, and Up and Down do nothing. A double click does not select a word. Press-and-drag selection exists only inside the Qt view, so other inputs cannot reproduce it. A button-like control whose focus move is refused drops its Click. A screen larger than its window never scrolls to a control. Editing, selection and clicks should work as users expect, the same way from every input path.

Today `Screen::defaultKeyAction` handles text boxes with a small switch. Delete removes the selection, or one character when nothing is selected, unless the box is locked. Left and Right collapse or move the caret by one. Home and End go to 0 and to `text().size()`. The `shift` argument is never read, so no key ever extends a selection, and Up and Down fall through to nothing. Mouse handling for text boxes lives in the view's `mousePressed`. It runs the focus protocol, places the caret, and keeps its own `dragging_` pointer that it clears on release. So the model knows nothing about a drag in progress, and a double click has nowhere to go.

I'll move key editing into a shared `editKey` in the text-editing module and call it from `defaultKeyAction` with the shift state. Line-based keys need to know where lines wrap, and only the view knows the fonts. The screen will therefore hold an optional `LineGeometry` that the view installs and removes in its destructor. When none is installed, editing falls back to `storedLines()`, the text's own line breaks. This keeps headless tests meaningful. An alternative is to keep editing in the view, but then scripted input and the widgets would drift apart again.

For the mouse, I'll add `pressInText`, `dragInText` and `releaseMouse` to `Screen` and remember the pressed box in `mouseInText_`. The press keeps the existing rule. If the click brought the focus in and GotFocus left a selection, it stays for typing over. Otherwise the caret goes under the pointer. The pointer position is passed as a callable and asked only after `setFocus`, because GotFocus may change the text and shift positions. A double click selects the word at that point. The press then goes through `click`, so MouseDown and Click still fire. A drag only extends from `anchor()` while `mouseInText_` is that box and it is still active, so a handler that moves the focus mid-drag stops the selection. `discardControls` must clear `mouseInText_`, as it does `active_` and `pendingFocus_`, so nothing points into discarded controls. The view's release handler calls `releaseMouse` instead of clearing `dragging_`.

In `click`, a refused focus move currently ends the click. Some controls are meant to be clicked, not to hold the keyboard. A virtual `clickActsWithoutFocus`, false by default, lets a subclass keep MouseDown and Click running for those. I'll still return when the screen unloads during `setFocus`.

Separately, `ScreenObserver` gets a `bringIntoView` hook with an empty default. `Screen::bringIntoView` forwards to it only when loaded and the control belongs to this screen. The view turns it into a `sightWanted` signal carrying the control's place. Which callers should ask for this still needs a look.

Tests should drive real widgets. A drag from one position to another must leave the model's selection and the widget's shown selection (anchor and caret, for both QLineEdit and QTextEdit) in agreement. A double click should select the word. A click that enters a box whose GotFocus selects all must keep that selection. Shift with arrows, and Home and End on a wrapped line, should be checked with and without line geometry.